The archive-space tests state the rule in two pieces. One test refuses a step that cannot fit. A separate test covers a duplicate copy that cannot fit, and it only works when there is no previous archive, so it needs its own setup. It also searches the accumulated run text through a helper that nothing else uses. I want both refusals checked in a single scenario that starts from the usual good-copies setup. The copy refusal should be read from that run's own journal. Then the space rule is documented once, against realistic state.

Today StepThatCannotFitIsRefusedBeforeAnythingChanges starts from GoodCopies with a duplicate directory. It caps free space at exactly the previous archive's size and expects Run to fail before anything starts. The ArchiveFolder listing must be unchanged, and the journal must be exactly the archive-name line plus "свободно 0 МБ, нужно 2 МБ". DuplicateCopyThatCannotFitIsRefused is a separate test. It sets SaveData itself, has no previous archive, writes a 3 MiB data.dbf, caps space at 2 MiB, and finds the "свободно 2 МБ, нужно 5 МБ" line in run.Text() through the Journalled helper. Journalled exists only for that test.

I'll fold the second scenario into the first, as a second step after the refused one. The refusal leaves the previous archive in place, and with 2 MiB free the archive-folder check probably passes, because the old archive plus margin still fits. The new archive is 3 MiB stored, so the copy into DuplicateFolder has to be measured against the new archive itself, and that is refused. That proves the copy check does not reuse the previous archive's size, which the old standalone test could not show because there was no previous archive.

I'll run the second step through RunAgain("copy.txt") so its journal goes to its own file under scratch instead of piling onto run.Text(). I'll search that file for the full message with its trailing "\r\n", so the line-ending check that Journalled did still holds. After that, Journalled has no callers and goes. I'm not setting SaveData explicitly, on the assumption that GoodCopies already enables saving data. I still need to confirm that, or the 3 MiB data.dbf won't end up in the archive.

The test has to pin down three things. The first step fails without starting anything and leaves ArchiveFolder untouched, with the exact journal text. The second step fails too, yet Archive() is a valid zip. DuplicateFolder stays empty. The copy's journal carries "свободно 2 МБ, нужно 5 МБ" for DuplicateFolder. The comment above the test should state both rules, because the two scenarios now share one name, StepsThatCannotFitAreRefused.